The archive code and its neighbours are formatted by hand, and the style is inconsistent. Some trivial one-statement functions span three lines while others are squeezed onto one. Exception messages are wrapped in different ways. Macro continuation backslashes are padded out to an arbitrary column. This makes review noisy, because every edit invites a style tweak.

I want this file, and the related header, tests and serialization source, to follow one mechanical formatting style that a formatter can reproduce and check. No behaviour, message text or stored format may change.

Right now this file mixes at least three conventions. Trivial accessors such as CObject::IsKindOf, CRuntimeClass::CreateObject, CRuntimeClass::Find, BytesLeft and the three CArchive constructors each take three lines for one statement. The int8_t and uint8_t stream operators go the other way and cram a two-statement body onto a single line. The loop in WriteString has an if whose braced block holds two statements on one line. The CArchiveException throws in Need, ReadCount, ReadTag and CreateAndLoad are wrapped at a fairly narrow width, with the QStringLiteral and its .arg chain split by hand. The backslashes in QL_ARCHIVE_SCALAR are padded far to the right of the longest line. None of this is wrong, but no tool can keep it stable, so every contributor reformats a little differently.

The root cause is simply that there is no enforced formatter. I'd rather apply one style in a single pass across this file, its header, the tests and the serialization source. The alternative is fixing things opportunistically whenever a function is touched, but that keeps the diffs noisy indefinitely and never converges.

The rules I'm applying are these. Lines are wrapped at a wide column limit, around 120, judging by how long the reflowed throw lines end up. Functions whose body is a single short statement go on one line. Compound blocks with more than one statement are always expanded. Macro continuation backslashes are aligned just past the longest continued line of each macro. Trailing comments get exactly two spaces before them. When a throw fits on one line at the new width, it goes there. Otherwise the formatter either breaks after the opening parenthesis and puts the cause and message on the next line, or keeps the first argument inline and hangs the .arg chain below it, as in the badSchema throw in ReadTag.

The main risk is the macros. Reflowing QL_ARCHIVE_SCALAR must keep every continuation intact and must not move the closing brace outside the macro. I'll check that the final line still carries no backslash and that #undef still follows the instantiations. In the header, IMPLEMENT_SERIAL_AS contains an anonymous namespace. The formatter will lay it out over several lines inside the macro, and I need to confirm that the registration expression still compiles to the same comma expression.

In the tests, adjacent string literals like "ffffff" "feff0000" get split across lines. That is harmless, because adjacent literals still concatenate, but it is worth a glance to make sure no comma slipped in between them. I also need to confirm that no exception message text changes. Only the line breaks around the QStringLiteral calls and their .arg calls move; the literals themselves and the order of the arguments stay the same.

Since this is behaviour-neutral, the test is that the existing suite passes untouched. That includes the string-length boundary cases, the GBK decoding cases and the class-tag checks in ReadTag. Ideally the compiled object code comes out identical too. Going forward, a formatter dry-run in CI that fails on any difference would pin the style down so this drift does not come back.